When the program starts with a database it cannot use, the user often cannot tell what went wrong. The messages do not say which file is meant. A database from an older version opens without complaint, and then the views are empty and the sheets blank. A database that another program holds fails with nothing shown to the user. One bad file can also raise the same complaint more than once during start-up.

Each of these cases should produce a single message during start-up. It should name the file in native form, say why it cannot be used, and let the program carry on or end cleanly.

Today `openDB` loops until the connection is open or it gives up. A missing file gets "Database file not found. Please set in options" with no path. A file that is not our database gets a Yes/No/Cancel question, also without a path, and Yes opens the Options dialog for one retry. An unwritable file gets a critical message that does name the path. Once `openDatabase` succeeds, the connection is returned as it is. Any other failure falls through to the generic `std::exception` handler, which reports it to `gErr` and shows the user nothing.

The blank views have a clear cause: nothing checks that the schema has the columns this version expects. I will run `missingColumns` on the freshly opened connection. If anything is missing, I close the connection, report it under code "3265", and tell the user which file it is and which columns it lacks. The check cannot apply while the database update step runs, because that step has to open the older file to bring it up to date. So a scope guard sets a flag to allow older databases. When the guard ends, it clears the flag, and if columns are still missing it closes the connection, so a failed update does not leave a half-usable database open. Checking the schema once at open time is better than guarding every view query, which would spread the problem across the program.

For the busy case I add a `DbError` handler before the generic one. It always reports to `gErr`. It tells the user only when `isBusy()` is true and we are in start-up (`m_toldOnce`), as a warning that gives the path and the driver's description. I keep that scope narrow because at other times a busy database is probably transient and should not raise a dialog on every access.

To tell the user only once, a start-up guard in `frmMain::Form_Load` probably sets `m_toldOnce`, and `m_openFailureTold` records that a failure has been shown. With both set, `openDB` returns the closed connection at once instead of probing again. I expect `tellOpenFailure` marks the failure as told. In the invalid-database path I set the flag myself, because that path asks a question rather than calling it. I clear the flag again before the Options dialog so the retry really opens the file, and I set it again if the retry throws.

Every message should show `QDir::toNativeSeparators(path)`, so I compute it once and use it in all branches. The invalid-file question gains the path and `e.description()` on their own lines. Existing tests need updating: the not-found test now expects the location on a second line, and the invalid-file test expects three lines with kInvalid, the path, and a non-empty reason. The unreadable-file test should check the same beginning.

New start-up tests should cover three things. An older schema must give exactly one critical message and leave the connection closed. A database locked by another connection must give one warning. An update script that adds the missing column must leave the database open, with no message and with steps already applied not run again. On the `frmMain` side, the language-file notice has to wait until start-up ends, since the starting window lets events through while it paints.